A SphereStage decides for itself which projection to draw from the design it is given. Every caller gets the same hidden choice, so no caller can hand the stage a different projection. The choice should be explicit at each place a stage is built, for pictures, screen fills, Tissot output and the tests alike. Drawing output must stay exactly as it is now.

Right now the picture code builds its stage as SphereStage(design, options) twice: once in the PictureParts constructor and once in FeatureLabels. The stage works out the projection from the MapDesign internally. That ties the stage to the one way of reading a design. It also hides a dependency that other code, such as DrawBoundaryFiles for screen fills, will need passed in as well. I will change the stage's constructor so it takes the resolved projection as its own argument. Every caller then resolves it with ResolveProjection(design) from projection/map_projection.h. I could keep a two-argument overload that resolves internally, but then the implicit path stays alive and callers drift. A single required argument makes every site say what it draws.

In this file I add the include and put the includes in sorted order. I pass ResolveProjection(design) at both construction sites. The Tissot writer, the screen indicatrix and fill code, and all the test constructions need the same edit. The tests should keep passing with their expectations unchanged. That pins down that resolving outside the stage gives the same stage as before.